The community screens and the neighbour page exist in the app but cannot be reached, because they are never registered alongside the other feature screens when the app starts. They should open like the door, merchant and cashier screens do, so users can get to them.

In HalvioApp::registerScreens the app registers each feature area in turn: merchant screens, door screens, the door help screen, and finally CenterViewController through pf::ScreenRegistry. Nothing registers the community area or NeighborController. Screens the registry does not know about probably cannot be routed to. The fix follows the existing pattern. I include the community screens header and the neighbour controller header, then call a community registration function and a neighbour registration function right after registerDoorHelpScreen. That mirrors how door help sits beside the door screens, and it keeps CenterViewController last.

Other pieces change alongside this. NeighborController::showWebView now uses a shared isWebPageAddress check. In the menu list the cell identifier constant is renamed to kMenuCellId, which probably avoids a name clash with the community code. I still need to confirm that the two registration functions are declared in those headers. A test should confirm that the community screens and the neighbour screen resolve through the registry after registerScreens runs.